The office application instances are a single global set, reached through a process-wide accessor. They create their servers through the global automation-server registry, and they report start failures through the global user interface. Nothing else about them is configurable.

That rules out counting on more than one thread, since each counting thread needs its own hidden Word, Excel and PowerPoint. It also makes tests install globals before they can exercise the instances. I want each set of instances to be built from the servers and the message sink it is given. Failures to start a server should still produce the same user-facing messages as today.

Today this file keeps a file-local pointer, g_instances. A pair of functions, OfficeInstances and SetOfficeInstances, hands it out, and when nothing is installed the accessor falls back to a function-static default object. The anonymous namespace holds two free templates. CreateServer asks office::CAutomationServers::Instance() to create a server by prog id, dynamic_casts the result, and throws COleException with kNoInterface if the cast fails. StartServer resets the slot, tries to create the server, and on either COleException or CDispatchException shows IDS_APP_NOT_LOADED through the global Ui(). The Word path and ReportWordStartFailure also go through Ui().

The root problem is that this object depends on two globals, the automation-server singleton and the user interface, and is itself a global. The header's comment says "One set serves the whole run". That contradicts the need for each counting thread to own its hidden applications, and it forces tests to swap process-wide state.

My plan is to give COfficeInstances a constructor that takes a const office::CAutomationServers& and an IUserInterface&, and to store them as reference members. Deleted copy operations already exist, which fits holding references. CreateServer and StartServer become private member templates. CreateServer is const because it only reads m_servers. Every Ui() call in the file becomes m_ui. The global pointer, the accessor and the setter go away entirely, along with the CountingServices include; the file includes core/UserInterface.h instead. I considered keeping the global accessor as a thread-local instead. That would still hide the dependency, and it would still need a default-constructed fallback whose servers and UI come from somewhere global. Explicit injection is cleaner and matches the direction of the other edits. In those, counters reach the UI through Context().Ui(), and helpers like CountEmbeddedObjectByClass take a CCountingContext.

Since the member templates are defined only in this .cpp file, every instantiation has to happen here, and it does: StartServer is called from this file's start functions. The header only declares the templates and forward-declares IUserInterface and office::CAutomationServers, so it no longer pulls in heavy headers. The order of messages in ReportWordStartFailure and in the dispatch-error path must stay exactly as it is. ReportWordStartFailure still says "Microsoft Word", gives the SCODE text, and then gives the status-code text; the dispatch-error path says "Microsoft Word" and then gives the dispatch error's description.

Everything that called OfficeInstances() or SetOfficeInstances has to change. That probably means the counting environment that installed the instances, the Word, Excel and PowerPoint counters, and any test fixtures. Each counting thread must construct its own COfficeInstances and keep it alive as long as the counters use it. The servers and the UI object passed in must outlive it, because it stores references to them. The related view, help and PDF counter code is moving off the global Ui() in the same way.

A test should build COfficeInstances over a fake CAutomationServers and a recording IUserInterface. It should check three things. A prog id that creates nothing, or the wrong interface, yields false and exactly one IDS_APP_NOT_LOADED message naming the display name, on the injected UI. A successful create leaves the slot filled and shows no message. A Word create failure produces the three messages in order. A second test should show that two instances with different fakes do not share servers or messages.